Two things about question lists annoy players. A list whose level numbers are wrapped in quotes is reported as missing questions for the first level and refused, though it is a perfectly good list. Worse, when a list really lacks a level, the player is told so, asked for another list, and then the program closes; the new list only plays at the next start. A shortage should behave like any other bad list: the player picks another list, it becomes the remembered list, and the game starts straight away with the player's name.

Today the robustness test for hostile lists has two outcomes after the error message. For the "second failure" kinds, such as a cut quoted field, random binary, a huge file or a deleted list, the player picks a good list and is asked question one at once. For a shortage, the test expects the program to quit once, stay in NoGame, and only a fresh harness that inherits the Ultima_lista_aperta setting can start and reach Asking. The "quoted" row builds a list where each trailing level number is rewritten into a quoted form and expects the shortage message for the first level, which means the reader does not strip quotes from that last field.

The shortage path ending the program is the behaviour I want gone. The message already asks for another list, so quitting afterwards throws away the choice the player just made and forces a restart to see it. The cleaner outcome is one path for every failure: after any message, a new list is offered, loaded and checked, and if it is good the game goes on. That is why I collapse the test's two branches into one set of expectations: no quit, the phase is Asking, the remembered list setting equals the good list's path, and answering right advances to level 1. The engine side probably needs the shortage branch to reuse whatever the second-failure branch does, and another list after a shortage must itself be checked for shortage, which a new engine-fault test covers.

For the quoted numbers, I treat quoting as legitimate formatting rather than hostility. The parser probably should unquote the level field the same way other quoted fields are handled. Once that holds, the "quoted" case no longer belongs among hostile lists at all, so I drop its data row and its setup branch here, and a question-flow test asserts that such a list plays. Keeping it here with a different expected message would be wrong, since no message is expected. The "missing" row, which removes one record and expects shortageOf(12), stays and now carries the shortage path alone.

Edge cases: the replaced good list must reach Asking with the name from the scripted input, so the prompts need an input of "Anna" and a list answer queued before newGame. The quits counter has to be zero, not just unchecked, so a regression back to quitting fails loudly. The setting check matters because the old flow relied on that value surviving a restart; now it must be written immediately, when the good list is accepted.

Separately, the main window's play area widgets are moving onto a scene object reached through scene(), so the test that fires every command during every wait has to address confirmPanel, rightLabel, wrongLabel, phoneLabel, answerBars, answerLabels and questionLabel through w.scene(). pollWindow stays on the window itself. Other test files need the same rename, including barColour moving to SceneWidget, and lifeline buttons being fetched by identifier.

What the tests should pin down: every hostile kind shows exactly its one message, leaves the phase at NoGame with the panel hidden, and then lets the player continue in the same session with a good list; the good list becomes the remembered one; and level 1 follows a right answer. Nothing about the message texts for the remaining rows changes.